Annotation positions have no upper limit today. A GTF or GFF3 exon can give a start or end beyond what the reads file can hold in 32 bits, as BAM does. Such a line should be refused with a clear message that states the accepted range. Positions up to that limit must still flatten correctly, including exons that end exactly on the largest position.

Right now the position parser in the annotation reader accepts any whole number of 1 or more that fits an int64_t. Its refusal reads "a position, a whole number from 1". Reads carry positions in 32 bits, so an annotation past 2147483647 describes positions no read can reach. Those values would also flow into the layout's arithmetic unchecked. I am making the upper bound a shared constant, kLargestPosition, in the header that defines ExonRecord, so that the parser and the field comments agree on one value. The parser refuses above it, and the message is built from the constant so the text cannot drift from the check. The existing malformed-line test expects the old wording, so it has to change to "...from 1 to 2147483647, found 'five'".

The edge worth pinning is the top of the range. Flattening places a cut one past the end of the last exon, which is 2147483648 here and does not fit in 32 bits. That part of the code probably still needs a look for narrow arithmetic. The new Flatten test uses two overlapping transcripts ending at 2147483647 and checks that the parts come out as 2147483600-2147483639[t1] and 2147483640-2147483647[t1,t2]. That covers both the boundary value being accepted and correct splitting at it.